The test for changed blocks from WAL summaries is harder to follow than it needs to be, and some of its setup is fragile. Autovacuum is switched off with a reload only after the tables exist. The untouched table gets its own separate block of checks. Each refusal case depends on the case before it having put summarize_wal back to on. Every case also carries a wait value that follows from its other fields. I want a shorter test with the same coverage, where each case sets up the server state it needs and does not rely on the order the cases run in.

The test now has two ways to reach the cluster: ClusterOf(major) and a Cluster() wrapper that passes 17. The Stage builds an AgentConnection once and keeps it, but the refusal test only uses that stored connection for the 17 cases and builds a fresh one for 16. I will fold the wrapper into a single Cluster with a default major of kSummariesMajor. Then the stored connection goes away and every call site uses ConnectionTo(Cluster(...)). Building a connection costs almost nothing, so keeping one in the Stage buys nothing and gives a second path to the same server.

Autovacuum worries me more. The Stage creates three tables and only then runs ALTER SYSTEM SET autovacuum = off and a reload. That leaves a window after the tables appear in which autovacuum is still on, and a reload does not wait for the new setting to take effect. A stray write to "quiet" between the two backups would break the check that this table is untouched. The cluster's options already carry summarize_wal in extraConf when the major is 17 or later. Putting autovacuum = off there too means the server starts without autovacuum, so there is no window and no ALTER SYSTEM left behind. I limit it to 17 and later. The 16 cluster only serves the Before17 refusal, which writes nothing.

The main test checks "busy" and "far" in a loop, then checks "quiet" in a separate block. I will make one loop over all three tables, each with a flag saying whether block 3 was written. For every table the test asserts that ForFile succeeds. It asserts that Changed(3) equals the flag, that Unchanged() equals its negation, and that block 0 is never marked. It also asserts that Files() holds the path once if the table was written and not at all if it was not. This tightens the check a little: the written tables must now also not report Unchanged(), which the old code never asserted.

Next is the summarize_wal handling in the refusal cases. Today only the SummarizeWalOff case touches the setting, switching it off and then back on. If that case runs out of order or stops partway, the cases after it run with summarization off and fail for the wrong reason. Instead, every case will set the state it wants before calling Since, off or on according to summarizeOff, and set it back to on afterwards. SetSummarizeWal needs the major for this. Before 17 it must return at once, because SHOW summarize_wal would fail on a 16 server. It should also return early when the value already matches, so most cases skip the reload and the WaitFor.

The wait field in Refusal is redundant. Only SummarizerBehind uses a short 300 ms wait, and it is also the only case with a nonzero currentAhead. I will derive the wait from that field and drop both the field and the kWait constant. The comment on currentAhead will say that a short wait goes with it.

The tests should still pin down that each refusal gives the expected reason text, reports not available, and leaves the block set empty, while the 17 stage names block 3 for both "busy" and "far" (the one in its own tablespace) and nothing for "quiet". I will also shorten the header comment to say this directly.